The start-of-session daylight note in daylightNote picks between two QStringLiteral values inside a conditional expression. This sits badly with our cleanup and lint pass and is heavier than it needs to be. It should be simplified while producing exactly the same note text as before.

Today daylightNote computes skyState at the start and, when the session has a positive length, at the end. If the start state is non-empty, it appends either " at the start and the end" or " at the start", depending on whether the two states match. Each branch of that conditional builds its own QStringLiteral, so the expression holds two separate QString literals only so one can be concatenated onto atStart.

I'll make the conditional choose between two plain ASCII character literals and wrap the result once in QLatin1String before appending it to atStart. That keeps one conversion point and makes the choice a simple pointer selection. QString plus QLatin1String concatenation is well supported. Both suffixes are pure ASCII, so Latin-1 is exact. The later " at the end" QStringLiteral stands alone outside any conditional, so I leave it. This is cosmetic. A test should pin that a session whose start and end share a sky state still says "… at the start and the end", that differing states give "… at the start" followed by the separate end note, and that an empty start state adds nothing.